Several source files use short, generic names for helpers that exist only inside one file, such as the scene-name test's helper that collects the scene files a level draws. Names like that say little about what they do, and two files could end up defining the same name side by side, for instance if sources are ever compiled together. Each file-local helper should have a name specific to its file, and every test should keep checking exactly what it checks today.

In this test file, the helper in the anonymous namespace is called `NamesDrawn`. It seeds `std::srand(85)`, calls `SceneFileName(level, kind)` `kSceneDraws` (64) times and returns the set of names it gets. Two tests use it. One checks that zen levels (world 0) give a single fore scene and two back scenes. The other checks that a journey level draws one of two names in every world from 1 to 10. The name fits this file, but it is generic: anything else that draws names could use it too. The other files I am touching have the same kind of names, such as `KeysOf`, `Radians`, `ReadFloat` and `kNoFile`.

An anonymous namespace keeps a name out of other translation units. It does not help if two sources probably end up in one unit, so it does not fix the clash. Wrapping each file in its own named namespace would work, but it adds nesting to every test file for little gain. Renaming to something that says what is drawn is the smallest fix and also reads better, so `NamesDrawn` becomes `SceneNamesDrawn`. The matching renames in the other files are `EntryKeysOf`, `kLeastLayerScale`, `SceneRadians` and so on.

Here the change is the definition plus the four calls in the two tests. The seed, the draw count and the expected sets all stay exactly as they are. Nothing new needs a test, because behaviour does not change. The check is that the two existing tests still compile and still expect the same sets.